Two timeline problems. First, a status's colour depends on which other values the database holds. "Open" is one colour in one database and another colour in the next, because the colour comes from its place in the legend. Users who move between databases can't rely on colour, so a status should keep the same colour everywhere, whatever other values exist. Second, a project or task name with line breaks is painted over several lines. It spills into neighbouring rows in both the name column and the chart. Such a name should stay on its own row and still show that more text follows.

Right now `Scene::colourOf` finds the item's colour key in `colourIndex` and uses the stored index, modulo the palette size, to pick from `keyColours()`. The legend in `TimelineWindow::updateLegend` does the same by position, `colours[i % colours.size()]`. The index is just the key's place in the legend list, and that list is built from whatever values the current data holds. So the same status lands on a different colour whenever the set of values changes, or a value earlier in the order is added. The colour never comes from the status itself.

I'll make the colour depend only on the key's text. I'll add `keyColour(key)`, which hashes the string and takes the hash modulo the palette size. It can't use `qHash`, because that is seeded and would change from run to run. A small FNV-1a over the UTF-16 code units is fixed, cheap and spreads short strings well enough. `colourOf` still checks `colourIndex`, but only for membership: a key outside the legend keeps its grey. Keys in the legend go through `keyColour`. The legend swatches have to use the same function on the key text, or the swatches and bars would disagree. The downside is that two statuses can now share a colour where the positional scheme gave them distinct ones. For a small set of common values I want the hash to spread them over several palette entries, not bunch them on one.

The second problem is in `paintBar` and `paintNames`, which both use `item.name` as is. A name with newlines is drawn as several lines and runs into the rows around it. I'll add `oneLine(name)` and use it in both places. It cuts at the first `\r`, `\n`, U+2028 or U+2029 and adds " …" after the trimmed first line when anything non-blank follows. If only whitespace follows, it returns the text before the break with no mark, since nothing is lost. Joining the lines with spaces would also keep one row, but it could make labels very long and hide that the name had structure. The first line plus a mark reads better and is honest about the cut. Windows `\r\n` endings are covered because the cut happens at the `\r`.

Both new functions go in the timeline output header next to `keyColours`, so the window and the tests can call them.

For tests, I'll build two `Data` sets where "Open" sits at different positions in the status legend. I'll fill `colourIndex` from `legendKeys` the way the view does, and check that `colourOf` gives the same colour in both and that it equals `keyColour("Open")`. I'll also check that a handful of ordinary statuses use at least three distinct colours, to guard against a hash that puts everything on one. For names, a data-driven test covers one line, two lines, Windows endings, a trailing break and the Unicode line separator, and compares `oneLine` against the expected text.

Comparing the strings alone would not prove the painting is right. So I'll also paint a small scene into a `QImage`, with the multi-line name on the middle row between two unnamed neighbours, and require it to match the image painted with the already-shortened text. That pins down that nothing reaches the other rows in either the names or the chart. Painting text needs real fonts, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test also needs `QImage`, `QPainter` and `QSet` included.